The handover report written as HTML uses void elements without closing them. The meta charset tag, every line break, and the embedded step pictures are all left open. Browsers accept this, but any tool that reads the file as XML rejects the page. The report should stay visually the same and also parse as well-formed XML. Then it can be checked, transformed or fed to XML-based tooling without a lenient HTML parser. The report's documentation should also promise this, so later edits keep the page well-formed.

HandoverHtml builds the page by concatenating string literals. Almost every element it emits is properly paired: h1, h2, p, title, style, and the table rows and cells. Only the void elements are written in plain HTML form, and an XML parser reads these as unclosed start tags. They are the meta charset in the head, the br separators in the title block and each lane's header paragraph, the br used to join evidence lines inside a cell, the br and img that add a base64 JPEG when a step has a picture, and the double br between signature lines. Any one of them is enough to make the whole document fail as XML.

The fix is to write each of these in self-closing form: meta, br and img with a trailing slash. Browsers render that identically. I considered emitting real XHTML with a namespace and an XML declaration, but that changes the doctype and how browsers treat the file, and it is more than the need. The same goes for switching to a writer class. The string literals are simple enough to correct where they stand.

Well-formedness also depends on the text put into the markup. Every piece of text already goes through Escaped, including evidence lines, signature lines, the site, the installer and the lane fields. I still need to confirm that Escaped handles ampersands and angle brackets, and quotes where text lands in attributes. The base64 picture data is ASCII with no markup characters, so it is fine inside a quoted src. Code outside HandoverHtml in this file, such as the StyleSheet constant, should probably be checked too. CSS containing > selectors inside style would be character data that XML tolerates, but a stray & or < would not. The header comment in the declaration should then say "well-formed as XML" so the guarantee is explicit. The PDF output probably renders from the same string and should not change visibly.

A test should build a report with a lane, a failed step, a step with a picture and multi-line evidence. It should then parse the result with QXmlStreamReader and require that it reaches the end without error. That covers every site where void elements are emitted, and it guards against new open tags being introduced later.